The test suite does not build cleanly once stricter conversion warnings are turned on. Several tests hand a double parameter value straight to a float comparison. Other spots mix integer and floating-point arithmetic, or narrow one type to another without saying so. We want the tests and the plugin code to compile warning-free under those checks without changing what any test asserts.

In this file, two tests read the balance parameter with `p.value(param_id(BALANCE))` and pass the result to `EXPECT_FLOAT_EQ` against a float literal. The lines compare `p.value(...)` to doubles like 10.0 with `EXPECT_EQ`, so `value` probably returns double. Matching it against 0.25f or 0.3f is then an implicit double-to-float narrowing, and a conversion warning flags it. I keep the float comparison because the balance values go through single-precision storage and rounding. An exact double compare would be fragile. Switching to `EXPECT_DOUBLE_EQ` against 0.25 might happen to pass, but 0.3 has no exact float form, so that would change the assertion. I make the narrowing explicit with `static_cast<float>` instead.

The same pattern shows up in the thread-check, process and state tests. Beyond that, there are int-to-float multiplications in the editor tests, mixed-width `rng()` results in the bridge stress test, `size_t`-to-`uint32_t` in `SyncedKnob::position_of_current`, and braced integer lists iterated as narrower types. Each gets the same explicit treatment. The `EXPECT_EQ` lines against exact doubles stay as they are. The tests already pin the behaviour, so success means they still pass and the build has no warnings.